The device contexts cannot draw a device-independent bitmap (header, colour table and raw pixel rows) straight onto a rectangle the way GDI's StretchDIBits does. A metafile context has to record such a call as its own EMF bitmap record with correct bounds, so pictures drawn this way survive into saved metafiles.

The metafile context already overrides the drawing calls it logs, such as FillRect, PatBlt and FillSolidRect. It tracks what each call paints through hooks like OnFillRect, OnSetPixel and OnText, which set m_painted and grow the bounds. Nothing takes a DIB from memory, so I am adding a virtual StretchDIBits to CDC. It decodes the DIB into a QImage and shares a BltImage helper with StretchBltImpl. The recording context needs the override too. Here I override StretchDIBits and an OnBlt hook: OnBlt sets m_painted to what covers the target rectangle and adds it to the bounds. I do not compute the bounds in the override itself, so mapping and clipping stay in one place.

The override resets m_painted and draws through CRecordingDC::StretchDIBits. If it gets 0 rows or there is no writer, it writes nothing. Otherwise it copies the info bytes and the pixel rows into the bitmap record, sized by CDibLayout from the header and the returned row count, and stamps the record with PaintedBounds(). Edge cases: usage other than DIB_RGB_COLORS or a missing header or bits gives 0 and no record, and rops without a source operand fall back to a pattern fill. Tests should check the record's bounds against the mapped target, byte-exact info and bits, and no record after a failed call.